Saving a game over a read-only file only produces the generic "could not be saved" message. The user gets no hint about why. A read-only target should get its own message, and other save failures should still leave any existing file untouched. The window-less session used by glyphtool's race peers must still build and must never write files.

Saving currently goes straight through WriteFileAtomically and returns a bool, so the controller cannot tell a read-only file from any other failure. I am moving file writing behind an injectable writer interface that returns a WriteOutcome of Written, ReadOnly or Failed. The session services will carry that writer next to the file chooser and bookmark dialogs. This gives the controller a way to pick the message, and tests can swap in a fake writer instead of touching the disk. Adding a ReadOnly flag to the existing helper would keep the filesystem coupling in place and leave the controller untestable.

Because SessionServices gains a writer reference, clsNoDesktopServices also has to provide one. It already stands in for every desktop service with a do-nothing answer, so it should inherit clsFileWriter and have WriteWhole return Failed. Nothing is written, and a caller that tries gets the ordinary failure path rather than a false success. I should check every place that builds SessionServices and MainWindowServices. A test should pin down that each outcome maps to the right message and that the no-desktop writer reports Failed.